The get command's run entry point has grown into one long function that handles both "take everything here" and "take these names" in a single body, with a local helper lambda for making the destination folder and the progress-totals loop buried at the end. It is hard to read, and hard to change one mode without touching the other. I want the two modes, the folder creation and the multi-folder fetching each to stand on their own, with exactly the same user-visible behaviour: the same messages, the same exit codes, and the folder still made only when there is something to fetch.

Today GetCommand::run does everything. When all is set, it walks session.entries(), collects non-folder entries, and records folders in foldersLeftOut. If no files remain, it prints "no recordings in this folder", adding the folder hint when there are folders, and returns ExitNothingMatched. Otherwise it creates dest, fetches and returns summary(). Without all, it groups the names by folder, counts what is found, and bails out on nothing found or on interruption. Then it creates dest, builds RunTotals over every group, and for each non-empty group enters the folder (when there is more than one group) and fetches, updating the before counters. Destination creation goes through a cannotCreate lambda that returns true on failure, which makes the two call sites read as double negatives.

The trouble is structural, not a bug. The all branch returns early from the middle of the function, and the named path carries a long tail of totals bookkeeping. I want each piece to be something I can read and change on its own.

I am splitting it the way the code already divides. run becomes a one-line dispatch to runAll(dest) or runNamed(names, dest). The lambda becomes a static makeDest that returns true on success, so callers write "if (!makeDest(dest)) return ExitUsage;". It only needs dest and Console, so it does not have to be a member with state. The totals-and-fetch loop moves into fetchGroups(groups, found, dest, here). runNamed keeps the decision of when to call summary(), so the return value still comes from the same place in each path. I thought about leaving the totals loop inside runNamed, but it is the part most likely to change when the progress display changes, and pulling it out keeps runNamed down to lookup and decisions.

Passing groups by const reference lets me drop the qAsConst wrappers, since the container is already const. The here list stays owned by runNamed, because the lookup phase fills it earlier. So fetchGroups takes it as a pointer and hands it straight to enterGroup, which already expects a QStringList pointer. The four new members need declarations in the class header, beside groupByFolder and enterGroup.

The edge cases are about order, and they must not move. With all, nothing may be created when there are no files. With names, dest must not be created when nothing is found or when the session was interrupted. The interrupted case must still return summary() rather than ExitNothingMatched. The enterGroup step must still be skipped when there is only one group, and a group that fails to enter must still be skipped without aborting the rest. foldersLeftOut is still filled by the all path, as before, and summary() probably reports it, which I should check.

For tests, I want to pin down the behaviour the split must keep. A get-all in a folder holding only subfolders returns ExitNothingMatched, prints the folder list and creates no destination. An unwritable destination gives "cannot create" and ExitUsage in both modes. A named get that matches nothing leaves the destination uncreated. A named get spanning two folders fetches everything, with progress totals covering the whole run. These are probably exercised already somewhere, which is worth checking, but running them before and after is the real proof that this reshuffle changes nothing.